The SSTV decoder blurs fine detail on clean recordings. Small text and colour edges in the faster modes, such as Robot 36, Martin 2, Scottie 2 and PD-50, come out smeared even when the signal is perfect. In noisy Martin transmissions, the line starts also drift with the picture content, so whole bands of lines shift sideways. Clean signals should decode sharply, and noisy Martin images should keep their lines straight. Both fixes should be covered by decoder tests that set minimum PSNR floors.

The demodulator uses a fixed low-pass, SstvDemodulator::DEFAULT_CUTOFF_HZ. The comment puts it at 1200 Hz. That is enough for the tones, but it smears fast pixel rates. I plan to widen the cutoff only when the recording is clean. The wider band helps sharpness there and only adds noise otherwise. I judge quality on a steady part of the VIS header's leader, using estimateQualityDb. I also reject clipped audio by checking the sync tone's third-harmonic power with a Goertzel. Where there is no header, or the leader window runs outside the audio, the cutoff stays at the default. The limit is 1800 Hz.

For Martin, the short sync pulses break apart in noise, so they are found on a smoothed track. That smoothing mixes in the porch and the pixels that follow, which makes the edge timing depend on brightness. In the sync code I need to time the pulse edges independently of the picture. In the decoder I will take a per-line offset, lineStartRefined minus lineStart, and apply a running median over two neighbours on each side. A median still follows a drifting or jumping clock but drops most single-edge noise, which a global fit would not. resetFrameState has to clear these offsets.

The decoder tests should encode a card in each fast mode and decode it cleanly, with PSNR floors set above the old figures, which I note in comments. Another test decodes Martin 2 with 20 dB of added noise and checks that every line decodes and that PSNR stays at or above 20.5.